The window and tolvexctl each build their own session recording. Each has its own header, its own way of stamping reports and its own failure handling. The window's recording is the thinner one. It holds the reports and a header naming the device the window shows. It does not hold the device going away and coming back, or the requests the operator sends, unless the window adds them itself. A recording made from the window should say the same things as one made from the command line. If it breaks partway, the operator should still be told right away.

Today `connectRecorder` makes the window's own `RecordingWriter`. It wires `DeviceSession::reportRead` straight into `record` with a direct connection, so each report is buffered on the exchange thread with the session's stamp. It also installs a failure handler that queues `recordingBroke`. When the box is ticked, `on_cbRecord_toggled` fills a `RecordingFormat::Header` from `currentDeviceName`, `currentDevicePath`, `deviceTag` and `configurationText`, and opens the file. tolvexctl's record command does the same work again for itself. It also attaches `DeviceLink::gone` and `back` to `noteDevice`. The window has no such step, so its recordings have no gap where the device was away.

The fix is to stop the front ends from writing recordings at all. `DeviceSession` will own the writer. It will record each report in the same exchange-thread slot where it stamps it, note device changes and requests itself, and build the header from its chosen device. It will also take a report count. The window then only asks for a recording to start and stop, and reads the writer's state through a const `recording()` reference. I could have kept the window's writer and copied the gone/back wiring from tolvexctl. That would be a third copy of the same policy, and the header would still come from the window's idea of the device rather than the session's.

Failure reporting moves with the writer. The session's handler closes a broken recording on the main thread and says so through a `recordingBroke(error, fileName)` signal. The window connects that signal to its slot, and the slot takes the error and file name as arguments, because the window no longer holds a writer to ask. The slot still unticks `cbRecord` under a `QSignalBlocker`, clears the "Запись сеанса: %1" status text only if it is still showing, and calls `showRecordingFailure`.

The tricky case is the operator ending a recording that has already failed. The old slot used `!recorder->isOpen() || !recorder->failed()` to tell "ended meanwhile" from a real break. The window can't see that state anymore. So I set an `endingRecording` flag around `session->stopRecording()` and have the slot return while it is set. That covers the possibility that stopping makes the session report the break synchronously. The status bar then gives "прервана (%1): %2" or "сохранена: %1 (%2 записей)" from `recording()`.

The reference to the session's writer stays valid after close, so `fileName`, `errorString` and `recordCount` can still be read. A failed start reports `recording.errorString()` as before. The header no longer depends on window state, so `devicetag.h` goes from this file. The window's header file needs the `recorder` member dropped, the `endingRecording` bool added and the slot signature changed. tolvexctl also needs to move to `startRecording` with its count and start the exchange only after that, so the first report lands in the file.

Tests should pin down four things. First, a window recording's header names the session's chosen device and carries the configuration text. Second, a device that goes and comes back leaves a gap in the recording. Third, a write failure mid-recording unticks the box and shows the notice exactly once. Fourth, when the operator unticks the box after a failure, the status bar says the recording was cut short and no notice appears.